The fuzz check assumes that records and replay files may change on every line of a map played in a run. That is too loose: only a level end writes those lines. Runs need a way to observe each level end as it begins, with the ended map still current, so the check can narrow to the maps that actually ended.

Today run_game calls CorpoPROGRAMMA once and only hears from the run through each_frame, at_end and draw_log. None of them marks the moment a level end starts. So the checker lumps records, replay and map files together under maps_played, which takes any map shown in play, the editor or test mode. To pin this down I add a level_end callback to GameWatch. In run_game I drive the screens myself, mirroring the sequence CorpoPROGRAMMA runs them in: start at EntryPoint::StartUp, call run_screen on each, and invoke the watch before any screen entered at EntryPoint::LevelEnd. I still need to confirm run_screen follows the same sequence CorpoPROGRAMMA does.

Putting a third member in GameWatch means the positional {{}, lambda} initialisers in callers are fragile. I switch them to designated .at_end. A test should show that a map played but never ended cannot have its records or replay lines changed. It should also show that the map file still follows maps_played.